The card-field exports (GetPeopleName, GetPeopleSex, GetPeopleNation, GetPeopleBirthday, GetPeopleAddress, GetPeopleIDCode, GetDepartment, GetStartDate, GetEndDate) are all produced by one preprocessor macro. Because of that, none of them appears as a real function in the source. Anyone searching for an export, jumping to its definition, stepping through it in a debugger, or checking its signature against the vendor header has to expand the macro mentally first. I want each export spelled out as an ordinary function. The exported names, signatures, calling convention and behaviour must stay exactly as they are, since callers bind to these names.

Right now one macro, TERMB_FIELD_EXPORT, takes an export name and a member key. It expands to a SIM_EXPORT int WINAPI function taking (char *buffer, int *length) that calls field with the stringized export name, the member key, and the two arguments. Nine invocations pair each export with its key: name, sex, nation, birthday, address, idNumber, department, validFrom, validTo. Behaviour is fine. The problem is readability and tooling, because no function named GetPeopleName is defined literally in the code.

I'll write nine explicit functions, each a one-line body forwarding to field. The first argument is the export name as a string literal, which reproduces what #exportName produced. I'll keep SIM_EXPORT and WINAPI on every function, because dropping either would change linkage or the calling convention and break callers. I'm not adding a table-driven lookup or a shared helper beyond field. Exports have to be distinct functions anyway, and any further indirection would just bring back the problem I'm removing. The macro's comment goes away along with the macro. I should check that the macro isn't used anywhere else before deleting it. The export list (a .def file or similar) probably needs no change, since the names are identical.

The one real risk is a typo: a mismatched export-name string, or the wrong member key on the wrong function. The first would mislabel what field is given, which is probably used for logging. The second would return the wrong text. A test should call each of the nine exports against a card with distinct values in every field. It should check that each returns its own field's text and length. If field records the name it is given, the test should also check that the recorded name matches the export. I'd also compare the DLL's export table before and after the change.